The pitch guide band over the stage lags a frame behind. A frame's layout is computed, but its paint is only queued, so it lands later, after other events run. The stripes can then be drawn out of step with the rest of the stage. The band should be painted in the same step its frame is laid out.

Right now `Repaint` does, among other things, these four. It builds a region from the changed rects, all in the stage's coordinates. It adds that region to `FPendingRegion`. If `FPending` grows past `MaxPendingAreas`, for example while the stage is minimised, it collapses `FPending` to one bounding rect. Then it calls `update` on the region, translated by `-pos()` into the widget's own coordinates. `update` only schedules a paint event. So the paint runs on a later turn of the event loop, and other events can get in between the layout and the paint. That is the gap.

I'll switch to `repaint` with the same translated region, so the paint runs synchronously inside the call. The pending bookkeeping stays as it is. The paint handler probably consumes `FPending`, so I need to check that it doesn't assume it is inside a queued event. I also need to make sure `Repaint` is never reached from within a paint event, because that would recurse. A hidden or minimised widget won't paint, which is why the pending collapse still matters. A test should show that the band's painted content matches the frame just laid out, with no extra event processing in between.